In the information dialog, the value column is too narrow, so the radio's comment (such as "SEA TRIAL 7") looks clipped even though screen readers get the full text. After message boxes and the port dialog, keyboard focus should return to the main window so its menu access keys work at once.

The information dialog test reads the table through QAccessible, joining each cell's name, and then looks for "SEA TRIAL 7" and "2.05B". That proves the text is in the cells. It does not prove the text fits on screen, so a clipped value column still passes. I want the test to check what the eye sees too. The value column is the last one, at index ColCount() - 1. Its ColWidth should be at least the horizontalAdvance of "SEA TRIAL 7" measured with the grid's own font. Measuring with the grid's font rather than a fixed pixel count keeps the check valid across platforms, fonts and DPI. I use greater-or-equal because any padding is fine, and only a column narrower than the text is wrong. The dialog code still has to size that column after the rows are filled, probably by fitting it to its contents.

The same test also covers focus coming back. Where no window manager hands the keyboard back, the main window's access keys stay dead after a modal closes. So after box.exec() in cuiQtHost::ShowMessage, I call activateWindow on m_window when it exists. After the port dialog's exec, I do the same on mainWindow when it is not null, and I keep the accepted result to return afterwards. The existing check that no host messages were raised should still hold.